OpenIconFile in FrmBrindlex has several early exits: validation failures, a failed single-image load, a cancelled pick in the multi-icon dialog, and a failed chosen-image load. Each one must re-enable the canvas, and today each does it by hand. This makes it easy for a future exit to leave the canvas disabled. I want every early exit to share one path back to a usable canvas, with the same return values as today. The cancelled-pick case still reports the file as taken.

Right now the function sets PicMainEnabled to false and then copies the ReenableCanvas call into every bail-out. The fail lambda shows the message and then calls ReenableCanvas itself. The single-image failure, the cancelled dialog (ChosenWidth == 0) and the OpenChosenImage failure each have their own brace block that calls ReenableCanvas and then returns. That duplication is how a missed re-enable would creep in. The cancelled case also returns true, unlike the others. That asymmetry is easy to misread as a bug, so it deserves a comment saying the pick was cancelled but the file still counts as taken.

I'll add a small stop lambda that takes the return value, re-enables the canvas and returns that value. fail then routes through stop(false) after showing its message, and the three remaining exits become one-liners. I prefer this to a scope guard, because the success path goes through FinishOpen and I don't want to change what happens to the canvas there. A test should cover each exit: invalid file, zero images, single-image load failure, cancelled pick (expects true) and chosen-image load failure. Each should end with the canvas re-enabled and the same return value as before.